The time-line plots draw only traces and never show the channel limits that the satellite in force defines by date. When a satellite is chosen, each plot should draw that satellite's limits for its channel. With no satellite, it should draw no limits. That way an operator can see at a glance where samples cross their limits.

Today TimeLinePlot holds its channel trace, the date line, the chosen value range and its colour. Picture() builds a PlotContent from only those three: the trace, the chosen range and the colour. Nothing about the satellite reaches ComposePlot, so limits cannot be drawn even though the satellite definition carries limits by date. The window is starting to keep a shared SatelliteDefinition and to pass it on to the reader. The plot should take the same pointer through a setter, SetSatellite, and keep it in a member. Picture() then hands the raw pointer to PlotContent, where null means no limits.

A setter fits better than a constructor argument. The window can swap satellites while plots already exist, so it pushes the new one to every plot and also sets it on each plot it adds later. SetSatellite should call Refresh so the change shows at once. The setter takes the satellite as a shared_ptr to const, so the plot shares ownership of a definition that has an owner, while the built-in one is shared without an owner. ComposePlot and PlotContent still need a look to confirm they draw limits from the pointer and handle null. A test should check that a plot with no satellite draws no limits. It should also check that changing the satellite redraws the plot with the new limits.